Clearing the revocation cache currently deletes only the user's downloaded certificate revocation lists. OCSP answers that have been kept in the user's own cache survive the clear, so stale revocation answers can still be used afterwards. Clearing should also remove the kept OCSP answers. The installation's seed must stay untouched, and the call should report failure if either part cannot be cleared.

Today clear_crl_cache takes crl_cache_folder(), walks its entries and deletes only regular files whose names end in ".crl". The suffix length 4 is hard-coded. Links, folders and other entries are skipped because symlink_status is checked and must report a regular file. Kept OCSP answers live elsewhere, under own_cache_folder("ocsp") with a ".ocsp" suffix, so they are never reached. I want to reuse that same careful loop rather than write a second one. I'll move it into a helper in an anonymous namespace that takes the folder and suffix, and have clear_crl_cache call it once for each folder. The result is true only if both calls succeed. Both calls always run, so a failure on the lists still lets the answers be cleared. An empty folder name still makes the helper return false, the same as now. The suffix comparison must guard against names shorter than the suffix.

The header comment on clear_crl_cache should say that kept OCSP answers are deleted as well. The existing clearing test should put an answer file into the OCSP cache folder and check that it is gone after clear_crl_cache returns true. The checks that symlinks and folders are left alone should stay in place.